When the last entry of an extraction ends on a disk file, the read-ahead still pulls a full block from the source. Most of those bytes are never used. For small trailing entries, or for slow and remote sources, this wastes I/O, and it can reach past the entry's end into data no one asked for. Reads for the final entry should stop at that entry's last byte. Read-ahead between consecutive entries should stay as it is.

Today TReadAhead::Read always fills its block with BlockSize bytes when a small request misses the cached range. That suits a run of entries, where the next entry probably reads on from where the current one stops. In InflateCurrent's ReadInput, on the end disk, count is already clamped to the entry's last byte. The block read, however, still goes a full BlockSize past position. For the final entry that ExtractFiles processes, nothing follows, so those extra bytes are pure waste.

I'll give Read a wanted argument that defaults to BlockSize, so other callers keep their behaviour. The block fill becomes min(BlockSize, max(count, wanted)), which means a small wanted never shortens what was asked for. ExtractFiles sets a lastOfCall_ member before each ExtractEntry. ReadInput passes wanted = count only when the entry is the last of the call and it is on the end disk. Entries on earlier disks, or entries before the last, keep full read-ahead. The header needs the new member. A test should check that the stream position ends at position+wanted, that later small reads inside that range are served without another stream read, and that a wanted below count still returns count bytes.